The desktop-registration launcher for Surface Plot only works when started from the folder that holds its files, because it names them relative to the current directory. When it is started from anywhere else, or when a file is absent, it quietly does nothing or only part of the job, and the user gets no sign of it. It should find its files beside itself, wherever it is launched from. It should tell the user on stderr when a file is missing instead of registering half of it. It should also answer --help with a short description of what it does.

Today main takes no arguments and goes straight through kInstallSteps, calling RunStep for each. Each step spawns an xdg-utils installer with bare file names such as the desktop entry and the icons. Those names resolve against whatever the current directory is. The installers' streams go to /dev/null and their results are not checked. So a launch from another folder, for example a file manager or a shell elsewhere, can fail with no trace, or register the file type but not the icons.

I will make the process chdir into its own folder first. The folder comes from readlink on /proc/self/exe, cut at the last slash. The other choice would be to build absolute paths into every Command. That means rewriting the static argument tables and managing string lifetimes. A single chdir keeps kInstallSteps untouched. readlink does not terminate its result, so I leave room for the terminator and add it myself. If the last slash is the first character, the path becomes empty, so I fall back to "/". If EnterOwnFolder fails, I keep going in the current directory, which is the present behaviour.

Before running any step, I check each of the four files with access(R_OK). If one is missing I name it on stderr and exit without registering anything, so a missing file never leaves the user with half an installation. The exit code stays 0, in line with the documented policy. With --help as the first argument, the usage text goes to stdout and nothing is registered. The header comment needs to describe all of this. A test should run the launcher from an unrelated directory and check that the steps use the sibling files. It should also remove one file and check for the stderr message and that no installer runs, and check that --help has no side effects.